The update-check tests carry their own small HTTP server, written straight on Qt sockets, just to serve an appcast feed or a 404 to the feed checker. The project's other tests are moving onto shared support helpers, and this private copy duplicates work, has its own quirks in how it counts requests and frames responses, and has to be kept up separately. The feed tests should use the project's common local HTTP test server while still checking the same things: an available update, being up to date, how many times the feed was fetched, and Japanese failure reasons.

Right now the test file defines its own LocalHttpServer class in an anonymous namespace. It listens on the loopback address on a free port and answers each connection once the request headers have arrived, meaning once the bytes read contain a blank line. It writes a fixed status line with a placeholder reason phrase, a Content-Length, and Connection: close, then disconnects. It bumps a public requests counter and builds the feed URL by hand with the port and the /appcast.xml path. It is built three times: for the over-HTTP check, for the 404 case in the failure loop of that same test, and in the scheduler test.

I want these tests on the shared test::LocalHttpServer from the support directory, the same kind of helper the other test files are switching to. That helper is set up through a responder callback that gets a Request and returns a Response, reports what it received through requests(), and gives the address of a path through url(). It returns a std::string, so I convert it to a QUrl. Because configuration is separate from construction, I'll add one small local function, serving(server, status, body). It installs a responder that returns the given status with no extra headers and the body, and it returns the feed's URL. The body is copied into the lambda as a std::string so the responder owns it. Each call site then stays one line. I'm not writing a subclass or moving the old class into support: one helper for the whole suite is the point, and the fixed-response behaviour these tests need fits easily in a lambda.

At the call sites, the first test keeps a local `feed` URL from serving() and passes it to both runCheck calls. The request count becomes `server.requests().size()` compared with 2u, since it is now a container size and not an int. The unsigned literal avoids a sign-compare warning.

The failure loop used to name its loop variable `feed`, and that would now shadow the new local in the same test. I'll rename it `unusable`, which also says what those URLs are, and update SCOPED_TRACE and runCheck to match. The 404 server is built bare, and serving(missing, 404, "not here") is called inside the loop's initializer list. That happens before any iteration, so the responder is in place when that URL is fetched. The refused-connection case still opens a QTcpServer, reads its port, and closes it, so the QTcpServer include stays. QTcpSocket is no longer used here and its include can go. The scheduler test passes serving(server, 200, kFeed) straight into the AppcastUpdateScheduler constructor. The server is a local declared before the updater, so it outlives the checks.

The behaviour worth watching is in the helper, not here. The old server counted a request only once the full headers had come in, and it always closed the connection. I should check that the shared server records exactly one request per fetch, or the assertion of two requests will break or become loose. I also need to check that it still sends a Content-Length (or some valid framing) when the header list is empty, so the feed parser gets the whole body.

The assertions themselves stay as they are, and they are what keeps this honest. The HTTP check must still find "0.10.0 beta 1" from version 0.1.0, report up to date from 0.10.0, and see exactly two fetches. Every unusable source, including the 404 from the shared server, must still fail with a reason that starts in Japanese. The scheduler test must keep working against the served feed.